Colour scans come out wrong where a coloured fringe borders the text: the gray conversion is a luma, so a coloured edge reads as toner. Each pixel's gray should instead come from its lightest channel, the same way in every decoder. Palette images matter here too. A palette TIFF currently runs the full 16-bit colour conversion again for every pixel. Its few colours should be converted once each and then looked up. Palette PNGs and Indexed PDF images should behave the same way, so that every format gives the same gray for the same colour.

Today pixel_layout holds three raw pointers into libtiff's 16-bit colour map. convert_pixels sends every indexed pixel through gray8_from_rgb16 on the three entries for its index. That redoes the colour-to-gray arithmetic for each pixel, even though there are at most 256 distinct answers. It also leaves the layout tied to memory that libtiff owns. That memory probably only lives as long as the TIFF handle, so a copy of the layout is only valid while the file is open. The gray functions currently come from luma.h. The conversion itself is meant to change to lightest-channel gray, which will come from a different header, so the include changes too. I need to check that the new header provides both gray8_from_rgb8 and gray8_from_rgb16 under those names, because this file uses both.

My plan is to convert the colour map once in read_layout into a 256-entry byte table stored by value in the layout, with a flag that marks the layout as indexed. convert_pixels then becomes a single table lookup per pixel. The other two palette paths follow the same pattern. The PNG decoder keeps palette rows as indices and looks them up, and the PDF side builds an Indexed table. I could keep the pointers and cache the conversion lazily, but a plain value table is simpler. It removes the lifetime question, and 256 bytes in the struct costs nothing worth worrying about.

The main edge case is the table's size. I read 256 entries from r, g and b, which is only correct when libtiff's colour map has 256 entries, meaning 8 bits per sample. I still need to confirm that read_layout rejects palette images of any other bit depth before it reaches the colour map branch. If it doesn't, a smaller map would be read past its end. The index is a uint8_t, so it always stays inside the table. find_rows_in_file has to skip its raw-strip fast path for indexed layouts as it does now, so that test moves from the pointer check to the flag.

A test should decode an 8-bit palette TIFF whose colours include a saturated one, where luma and lightest channel disagree, and check the gray values. It should also include an entry at index 255 to prove the whole table is filled. A palette image must still go through conversion rather than the fast path. A second check should compare the same colours across the TIFF, PNG and PDF palette paths.